On the message board, any message containing an apostrophe, such as "it's", fails to post. The script answers with a "SQL命令出错." warning and the text stays in the box. A remembered name with an apostrophe has the same problem. GBK characters whose second byte is a "|", such as 東, are also not reliably kept whole. In addition, an empty board shows a blank row that can be selected. What is wanted: whatever the user types is stored and listed exactly as typed, as one row per message, with no warning, and an empty board lists no rows at all.

Right now the send path puts the typed text straight into the insert statement's quoted value. A single quote therefore ends the string early, and the script refuses the whole statement. The current test in this file records exactly that: sending "it's" gives one box titled "警告" reading "SQL命令出错.", and the edit box keeps the text. The message part is also split on "|" and "=" byte by byte. A GBK character like 東 (96 7C) carries a 7C trail byte, so it can be mistaken for a separator. Separately, when the script's reply is an empty table, it still produces one row, which is why the empty-board test currently walks rows expecting empty text.

The fix is to double every quote in both the name and the message before they go into the statement. The byte-level splitting should walk GBK characters, so a trail byte is never read as "|" or "=". I prefer doubling over rejecting or stripping quotes because the user's text should be stored unchanged. Stripping loses data, and refusing is today's behaviour. Doubling also stops text that looks like extra value tuples from changing the statement's shape. The reply parser must also stop turning a trailing row token into a blank row. Other board tests that expect one empty row after deleting or after a header-only reply need to change to zero rows with three columns.

The test should use the name "O'Neil" and type each tricky text into the message box through real key input: "it's", a fake tuple "x'),('游客','ORBIQ管理员 说: hi", "東京", "乗'", and "''". Each is sent with Enter. After each send, the box should be empty, the row count should grow by exactly one, and the top row should read the name, then " 说: ", then the text exactly as typed, with "游客" in the first cell. No warning boxes should appear, and the empty board should start with no rows.